The server keeps all of its state in one SQLite file. That means one server process on one machine. We want to run several server processes, on several machines, against a single PostgreSQL database. Pointing --db at a postgresql:// or postgres:// URL should select that database. A plain path, or "sqlite:PATH", should keep the current embedded default.

Votes and reports must still count once per device and video. Totals must stay consistent when many servers write at the same time. The schema must migrate exactly once, even when servers start together. Passwords in a connection string must never show up in a message.

Today `Store` is a concrete class. It wraps a `sqlite3*` connection, a map of prepared statements and a `std::mutex` that serialises every operation. Each public method is one transaction, and the lock is what keeps concurrent requests from losing a count. Migrations live in a single SQLite-flavoured list. `kSchemaVersion` is 1, and the constructor takes a file path. All of that assumes one process owns the file. A second server process would share neither the lock nor any in-memory view of the totals.

I want to turn `Store` into an abstract interface with two back ends behind it. The SQLite code moves nearly unchanged into a `SqliteStore` that keeps its own mutex, statements and `PRAGMA user_version` bookkeeping. A `PostgresStore` is added next to it. Callers get a `std::unique_ptr<Store>` from an `openStore(database, connections)` factory that inspects --db. A URL with a postgres scheme opens PostgreSQL with a bounded connection pool. "sqlite:PATH", or any other text, opens a SQLite file.

I could instead make one class branch on the dialect internally. I'm not doing that, because the two back ends differ in more than SQL text: locking, connection handling and how the schema version is recorded all differ. The public method signatures stay the same; they just become pure virtuals. The header no longer needs `<mutex>` or the sqlite forward declarations.

Two new virtuals cover what callers now need to know. `shared()` tells the server that totals can change under it, so it should re-read them periodically; SQLite answers false. `name()` gives a printable database name. For PostgreSQL that must be the redacted connection string, never the raw one. `redactedDatabase` and `databaseHasPassword` handle both the user:PASSWORD@ form and password=... in a connection string. `openStore` must never put a password into the text of a `runtime_error`, including when the connection fails.

The schema has to be defined once for both dialects. I keep a single migration list and mark the spots where the dialects differ: {INT}, {REAL}, {SERIAL} and {NOROWID}. `migrationSql(index, dialect)` expands those marks. `kSchemaVersion` moves to 2, the number of migrations in the list. Seed loading should also be shared, so `seedRows(catalogue)` produces typed `SeedValue` rows table by table, and `kCatalogueTables` lists the tables to empty, children first. Each back end then only binds values.

`checkCountedTable` becomes a protected helper so both back ends validate `countRows` the same way. `VideoCounts` gets a defaulted `operator==` so tests can compare totals from the two back ends directly. Main, or wherever the store is constructed, still needs a look so it calls `openStore` and logs `name()` rather than the raw --db.

The edge cases matter most on PostgreSQL. Servers starting together must apply each migration exactly once, which probably means an advisory lock or a schema_version table guarded by a transaction. A database carrying a newer schema version has to be refused by both back ends. A restarted database should be reconnected rather than take the server down. Concurrent `applyVotes` calls from different processes must not double-count.

The tests should be one parameterised suite run against both SQLite and a throwaway PostgreSQL cluster. It should check that the schema is made once and that a newer schema is refused, and that votes, uploads, analytics limits and subscribers behave the same on both. PostgreSQL-only tests should cover racing migrations, a database restart, and redacted passwords in error messages.